The in-place batch test's "full ring drops the unread frame" variant keeps the second node busy with one stray leader far from the stream. The receiver is being changed so that such a lone leader, with nothing to show the camera sent it, no longer counts as a camera block the way it did. With that change the setup may stop holding the node, and the variant could pass without covering the case it names. The test should keep the other node held by a block the receiver treats as the camera's, still in progress.

In the non-read-at-once pass, the test queues packet 0 of frame 1, sends a single leader for block 1 + 0x4000 straight from the camera, then queues packets 1 up to head and runs one pass of head plus one packet. That relies on one lone leader taking and keeping a node. The receiver is moving toward only trusting what shows the camera sending: a lone far leader asks for nothing and is dropped once the camera carries on from its own position. After that, the stray would probably not hold the node, the ring would not be full, and the drop path would go untested.

So I replace the stray with a block that looks like the camera's own. It is still far away, but it sends three packets, more than the one it begins with, so it is taken as the camera's and stays in progress until block 2 closes it and it waits for its end. I queue frame 1 up to head − 1, then the three packets of the far block, then packet head − 1 of frame 1 so the batch is aimed at 1 again before the tail arrives. The pass count becomes head + 3. The read-at-once variant just queues frame 1 up to head in one pass, as it did before.

The comment above the test should say the node is held by a block in progress, not by a stray. The assertions that follow, about the tail of 1 landing in place and 2 getting its own packets in the reused node, stay as they are. This setup is what keeps them meaningful in both variants.